The navigation tests reach every control through accessors on the form and its panels, such as the step panels' text-box and list getters, the indexed button and panel getters, and the separate foreground and background colour getters on Step 3. Those accessors exist mainly so tests can use them, and they tie the tests to how each panel is built. Headers are also being regrouped (product details under core, shared UI pieces under ui). The tests should find controls the way a user sees them, by their control names, so the panels can stop exposing their insides. The window tests should cover only what the window itself adds.

Today the navigation tests go through the form for everything. They call `w.form.step3()->txtWidth()`, `w.form.step4()->optExtension(1)`, `w.form.completion()->lblFileName()`, `w.form.cmdButtons(i)` and `w.form.frmStep(i)`. Every one of these is a public getter that `formVG` or a panel keeps mainly for the tests, so the tests depend on how each panel's layout code is written. The header move makes the problem plain: this file includes `wizard/product.h`, which now lives at `core/product.h`. The form's own source now pulls in `ui/…` and `wizard/step_checks.h` instead of local headers and its warning-text constants.

My approach is to let `WizardDriver` look up widgets by object name. I want small typed helpers: one for line edits, one for lists, one for labels, a generic `find<T>`, and the driver's own `button(i)` and `panel(i)` plus `step1()` and `step3()`. Tests then say `w.box(u"txtWidth"_s)`, which matches the control names the program already uses. I also add `Qt::Literals::StringLiterals` for `_s`. I could instead keep the getters and only move them behind the driver, but that still forces every panel to publish its children. Name lookup needs nothing from the panels except stable object names.

Some names need care. The check box is `Check1` with a capital C, unlike the lowercase getter it replaces. The extension buttons are indexed, so I build their names through `memberName(u"optExtension", n)` rather than spelling out the index format in each test. A lookup that finds nothing returns null and the test then crashes, so the helpers should fail the test with the missing name. Each name also has to be unique across all panels. `txtWidth` and `lblFileName` are probably fine, but I need to check that no two panels reuse a name such as `cmdOk`. The colour samples are not simple widget properties, so I keep the `Step3Panel*` for `setSampleColor` and read colours back with `sampleColor(Step3Panel::kForeground/kBackground)` instead of `foreColor()`/`backColor()`. That pointer has to stay valid across Restart, which the restart test relies on.

The Step 3 data table currently lists about twenty column, width and height cases, all run through the whole window. Those rules now sit in the step checks and are tested without a window, so here I only need to show that the window applies them. I keep three rows. "passes" uses columns `2.5` and width `  150px `, which pass only because of lenient parsing. "columns first" sets columns, width and height to `0` and expects the columns message, so the order of checks is pinned. "size" uses height `-5` and expects "Width and Height should be a value greater 0". The failing rows still have to show that nothing was collected and that the typed width stays as entered.

Other test files change the same way. The page-writing tests switch to name lookup. The tutor tests include `ui/twips.h` and get the tutor window through a `tutorWindow()` lookup instead of `w.form.formTutor()`. `formVG` now takes a start directory in its constructor, so the driver's construction probably needs adjusting to match. Once nothing calls the old getters, they can come off the panels.

The tests should still pin down the same behaviour. A fresh start shows defaults of 150, 150 and 1, thickness 2, black on white, file name "Vignetta" and the first extension selected. Only the front panel is visible at each position. Back keeps the entries, and Restart restores defaults while keeping the directory. The about panel's `cmdOk` restores the previous position. Restart sits at the same geometry as Finish and in front of it.